Reading a screen that contains long lists gets slow once the off-screen rows of those lists are included. Each screen element is heavy, since it carries its texts and, for a row, its children. Putting the elements into reading order currently shuffles these whole elements around many times, and building the whole-list snapshot grows the element list piecemeal as rows are appended. Screen reading should stay fast with lists of many rows, and the reading order must come out exactly the same as it does today: top to bottom, with the elements of a line ordered left to right.

Right now sortReadingOrder runs std::stable_sort directly over the vector of ScreenElement. It sorts by frame y, breaking ties by x. Then it walks the result in bands. Each band starts at an anchor, and its limit is the anchor's y plus the larger of half its height and 1.0. Every element whose y falls below that limit is stable-sorted again by x. There is also an unused local vector named ordered. Both sorts move whole elements, and a stable sort moves each one several times, often through a temporary buffer. For a snapshot that includes a list's off-screen rows, that means a lot of moving of text strings and child vectors.

My plan is to sort a vector of indices instead. I fill it with std::iota, which needs <numeric>. A small frame(i) accessor lets the comparators and the band scan read elements[i].frame. The band logic stays identical but runs over the order vector. Once the order is final, I move each element exactly once into a reserved vector and assign it back. I prefer this to leaving the pair of sorts in place, because index swaps are cheap and the comparisons only read frames.

I also keep both sorts stable. The original relied on stability for elements with equal positions, and the index version has to reproduce the same output. Stable-sorting indices that start in iota order preserves the original relative order of ties, so the result matches. The band anchor is still taken from the first element of each band in sorted order, and an empty vector simply skips the loop.

Separately, withWholeLists copies shown and then appends hidden rows for each list. I can sum above plus below over shown.lists and reserve that much extra space in whole.elements up front, so the vector doesn't reallocate and move its heavy elements again. This is probably an upper bound and harmless if fewer rows are added. A test should check that sortReadingOrder gives the same order as before. It should cover equal-y ties, elements just inside and just outside the half-height band, and duplicate positions keeping their input order. It should also check that the whole-list snapshot contents are unchanged.